When markdown formatting meets a string that holds JSON, it decodes the string and walks it. The text can nest up to the full depth limit no matter how deep the string already sits, so chains of texts holding JSON can walk past the one nesting limit. Decoding embedded text should count the levels around it.

Right now parseJson takes only the text and checks nesting against kMaxJsonDepth. The header comment says it throws parse_error for invalid JSON. decodeEmbeddedJson in the markdown formatter calls it with no context. At depth d it can decode a text nesting another kMaxJsonDepth levels. That text may hold further texts, so the walk's real depth is the sum of the pieces and has no bound. I'll give parseJson a maxDepth parameter that defaults to kMaxJsonDepth, so existing callers keep the limit. The embedded decode then passes kMaxJsonDepth minus the current depth.

In the header I'll describe the parameter and widen "parse_error" to nlohmann's exceptions. The quick precheck compares the text size against maxDepth, so a negative remainder needs clamping there. As a fallback, the formatter should throw once depth reaches the limit on an object or array. Tests should pin a text exactly at the remaining limit, which gets formatted, and one level beyond it, which stays text. The same pair should cover texts inside texts.